When the user presses OK on the test header form or the test data form after changing something, the test is reduced again, but the stored analysis is not brought up to date with the new reduction, and the user gets no word of what happened to it. The wanted outcome is that an OK which changed the test also refreshes the stored analysis and shows a short note in the status bar. An OK with no changes, or a Cancel, should leave everything alone.

In this command file, `TestHeader` and the `kCmdTestData` entry in `kFormCommands` already pass their dialog's outcome through `RefreshAnalysisAfter`. That helper is not defined anywhere in this file, though, so the wiring the two forms depend on has nothing behind it. I will define it above `TestHeader`. It returns at once unless `outcome.changed` is set. Otherwise it takes the frame's `CVekDoc`, runs `RefreshTestAnalysis` on the store and settings, turns the result into text with `AnalysisRefreshNote`, and shows that text with `statusBar()->showMessage` only when it is not empty. It always hands the outcome back unchanged, so the caller still sees exactly what the dialog reported.

I will also move the test data lambda out of the table into a named `TestData` function, next to `TestHeader`. The two then read as a pair, and the comment on the helper explains both. The table entry becomes a plain function name, like its neighbours.

Edge cases: a Cancel, or an OK that changed nothing, must skip the refresh and leave the status bar as it is. An empty note must not clear the status bar or put up a blank message. The calibration forms and `TestAnalysis` do not go through this helper and are unaffected. A test should check three things. A changed outcome from either form runs the refresh and shows the note. An unchanged outcome does neither. The returned outcome equals the one the dialog produced.